The program has procedures for catalogue, files, playlists, exchange, reports, surveys and duplicates, but nothing for reading or writing standard playlist files. Users need to import and export playlists in common file formats so they can move playlists between this program and other players.

Today registerProgramProcedures wires up each feature area by calling its own register function: files, playlists, exchange, reports, surveys, duplicates and others. Every procedure the user can invoke is reachable only through that registry. The playlist-file import and export work lives in a new interchange area with its own UI procedures. Until its register call is made here, none of those procedures can be found, however complete they are.

I am keeping interchange as a separate module with its own register function. I could fold the import and export procedures into registerPlaylistProcedures or registerExchangeProcedures instead, but a separate module matches how every other area is wired. I include its header next to the other ui procedure headers and call it after the exchange registration. Ordering probably only matters if procedure names collide, so I should check that the new names are unique in the registry. A test should confirm that after registerProgramProcedures, the interchange import and export procedures can be looked up by name.